The libpurple bridge class, NyPurpleApi, has grown too large. It holds every libpurple callback directly. That covers account connection events, buddy list updates, status mapping and conversations, and it also runs the thread, the rooms and the requests. This makes the class hard to read and hard to change safely. The goal is to split account handling, buddy handling and conversation handling out of the central class into their own private helpers, as was already done for room lists, requests, discovery and certificates. Behaviour towards libpurple and the GUI must stay exactly as it is.

Today this callback table file fills libpurple's UI ops structures with static members of NyPurpleApi. That covers requestAddBuddy and accountAuthorize in the account ops, buddyNewList, buddyNewNode and buddyUpdate in the blist ops, and every conversation callback. It also includes connectionConnected, connectionDisconnected and connectionReportDisconnectReason in the connection ops. The header also carries status mapping, emitBuddy, ChatAdd, ChatInvited, the topic callback and tickConversations. I am moving these into three helpers: one for accounts, one for buddies and one for conversations. The tables here then have to point at the new owners. The slot positions must stay exactly as they are, because libpurple reads these structs by position. A pointer in the wrong slot would compile and still misbehave.

Some entries stay on NyPurpleApi for now: accountAdded, ConnectionProgress and connectionNotice. Leaving them avoids widening the move further. The chat-invited and chat-topic-changed signal connections in InitPurpleApi must point at the conversations helper as well. The loop in useLanguage that re-emits buddies now goes through a buddyCalls member instead of a method on the api. normalizedName and conversationName are currently file-local in the api source. The helpers will need them, so I am making them public static members of NyPurpleApi with the same bodies. I also need to rewrite the class comment so it names the new helpers, and include their headers. Whatever called tickConversations probably needs a look, because that method leaves the api class.

Since this is a pure move, a test should pin down the observable behaviour rather than the structure. A connect and a disconnect should still emit their signals. A disconnect reason should still be reported. Buddy additions and updates should still reach the GUI as contacts. Incoming messages, room joins, renames and leaves should arrive unchanged. A language switch should re-emit every buddy once.